The driver's LinkState() gives back a bare integer, so callers and tests compare it against magic numbers such as 0, 1, 2. Nobody can read those checks without knowing which number means searching, found, connected and so on. The link state should be exposed as named values so that tests and any other callers say what state they expect, and a renumbering cannot silently break them.

At present the tests here compare d->LinkState() against literals. That covers 1 while the driver searches, 2 once a known device code has been found, and 0 after the serial port vanishes and detection restarts. The state machine tests use the same approach all the way up to 6. These numbers are the driver's internal state steps. Their meaning lives only in the driver's implementation, so a reader has to work out what each one stands for. I am giving the state a named type, tLinkState, with values lsReset, lsSearching, lsFound, lsConnected, lsLoading, lsIdle and lsAwaitingReply. LinkState() will return that type. A scoped type stops tests from comparing against ints, and gtest can still compare and print it, possibly as the underlying number. I could have kept int and added named constants, but callers could still pass any number and the compiler would not catch mistakes.

The real-link tests change to the named values: searching before the UDP flooding, found after DEV58, and reset once the pty master closes. The same goes for the state machine tests. The driver and every other caller of LinkState() also need a look so they use the enum. The tests should keep checking the same transitions, just under readable names.